When a save or load of an officer file fails, the message should always be plain Chinese with a remedy. Today some error numbers show system English, or only a bare "系统错误" with a number. A folder with a GBK name from Windows is reported as "不存在". A full FAT stick mounted through FUSE says "no permission" instead of "disk full". Leftover temporary files are only handled as one fixed name, so a second running copy could have its half-written file removed under it. Every failure should read clearly, and crash leftovers should be cleaned without harming another writer.

Right now `SystemReason` is a short switch. ENOSPC and EDQUOT share one text, EACCES and EPERM share the "没有权限" text, and there are a few more cases for EROFS, EISDIR, ENOENT, ENOTDIR and the like. Anything else probably falls through to a "系统错误 %1" form, which is what the existing uncommon-error test checks using EXDEV. That fallback probably carries the system's English text or just a number. I want one table that covers every error a file operation can realistically hit. Each entry is a full Chinese sentence that ends in "。" and names a remedy where one exists. EXDEV gets its own sentence, so the uncommon-error test has to move to a number that stays unmapped. ECHRNG works for that. The fallback then has to say "错误号" plus the number and must not contain English. `Failure` should also keep the raw errno next to the text, and take the path, so that later decisions can look at both.

The path matters for two cases. The first is a folder copied from Windows with a GBK name. Qt decodes those bytes with replacement characters, so the QString it gives back no longer maps to the real bytes, and open fails with ENOENT. Telling the player the file "不存在" is misleading. When the errno is ENOENT and the path contains `QChar::ReplacementCharacter`, the message should say the name is not valid UTF-8. An ordinary missing name must still say "不存在". The second case is FAT through FUSE, which answers a write to a full volume with EPERM. When I get EPERM, I should probably check free space with statvfs and report a full disk when the volume really is out of room. A plain permission change won't do, because elsewhere EPERM really does mean an immutable file or a forbidden operation. That is also why EPERM stops sharing the EACCES text.

The leftover handling is the riskier part. Today the temporary files are fixed names, path + ".qm-tmp" and ".bak.qm-tmp", and the next save simply replaces them. With two windows or two running copies, a fixed name means one writer can take over or delete the other's half-written file. So I'll name temporary files with the writer's pid and a random suffix. When cleaning up, I remove only the ones whose pid no longer exists, plus the bare ".qm-tmp" an earlier version could have left. A leftover may be a symlink, so removal must unlink it and never write through it, and the file it points at must survive. A ".lock" file that nobody holds, left by a crash, should also be cleaned up. A live writer's file, named with our own pid, has to be left alone.

For the dead pid in the test, I start `true` with QProcess, wait for it to finish, and use its processId. That pid could in theory be reused, but the window is tiny. The live name uses `getpid()`, which is the sharpest check, since that process is certainly alive.

The tests should pin down several things. Every errno from 1 up to 133 must read with no run of two or more Latin letters and must end with "。". The GBK folder, made with `mkdir` on raw bytes, must give the UTF-8 message and not "不存在". The cleanup test must keep the victim file, keep the live writer's file with its contents intact, and leave nothing else in the folder. The FAT test needs fusefat and mkfs.fat. It builds a 64 KiB FAT12 image that has room for the file but not for its backup too, mounts it, and checks that a save reports "磁盘空间不足" and leaves the file unchanged. It must skip cleanly when the tools or FUSE are missing, and unmount before asserting so that a failure doesn't leave a mount behind.

The other changes move with this one. A separate two-writers test fires a second save at every step of the first, so the locking and the unique temporary names have to hold up there as well. The window tests need a look for the read-only confirmation and the already-open prompts.